Rewriting many files in one folder as a batch is slow when the folder is large. Before each rewrite, the whole folder is read again just to find temporary files left behind by earlier killed rewrites of that file. A batch of N files in a folder of M entries therefore does about N×M directory reads. Within a batch, the folder should be scanned once and that result reused for every file rewritten there. Leftover temporary files must still be cleaned up the same way, and a rewrite done outside a batch must keep working exactly as it does now.

Today RemoveStaleTempFiles does everything on each call. It dups fdFolder, opens it with fdopendir, and walks every entry with readdir, keeping those that IsTempNameOf matches against TempPrefix(strName). It then opens and removes the ones that no live rewrite holds a lock on. CFileEx::Rewrite calls it once per file after CheckSameFile. Inside a batch that touches many files in the same folder, this repeats the full directory walk for every file. That cost comes from the repeated scan, not from the cleanup.

I'll split the scan from the matching. A listing helper reads the folder once and keeps only names that could be temporary files, meaning hidden names ending in szTempEnd. The cached list then stays small even for a big folder. RemoveStaleTempFiles takes that candidate list and does the per-file prefix match and removal as before. In Rewrite, when m_pBatch is set, I look up the folder in a new m_tempNames map on the batch. I fill the entry on first use and reuse it after that. Without a batch, I list and match right away, which keeps the current behaviour.

I key the map by strFolder, the folder's native path, not by fdFolder. Each rewrite opens its own descriptor, so the fd number says nothing about which folder it is. I considered keeping one open DIR and rewinding it for each file, but that still reads every entry each time. Caching the filtered names is what removes the repeated work.

The snapshot is valid only because a rewrite killed during the batch is not expected to leave files behind while the batch runs. I'll put that assumption in a comment on the member. Temp files created by the batch's own running rewrites are locked, so they are not stale anyway. A cached name may already be gone, for example after the same file is rewritten twice in one batch. The removal path then just fails to open it, and failures are already ignored. If the folder can't be read, an empty list gets cached, which matches today's outcome of removing nothing. The header also needs the map member and the includes for string and unordered_map.

A test should create several files in one folder, each with leftover temp names built from its own prefix. It should also add unrelated hidden files and a temp-like name belonging to another file. After a batch rewrite of all of them, each file's stale temps should be gone, while the unrelated entries and any temp file still locked by another rewrite remain. The same check should pass for a single rewrite outside a batch. Counting directory reads would pin down the once-per-folder-per-batch behaviour, but that probably needs a hook to observe.